Connected stream sockets can be configured with TLS settings, but the socket's own event flow does not take TLS into account. Once a TCP connection completes, user callbacks fire right away. During what should be a handshake, data-available and data-sent notifications reach the user. Closing does not end the session cleanly, and a recycled socket handle keeps stale TLS state. We want TLS stream connections to behave like plain ones from the caller's view, so the same tests pass on both transports.

Today doSessionConnected fires onSessionConnected as soon as the TCP connect succeeds. doDataAvailable and doDataSent forward straight to the user. doClose only calls shutDown(1) before tearing down. forgetHandle clears just the handle and bumps m_generation. With TLS configured, the caller would see "connected" before any handshake and would get read/write readiness meant for handshake traffic. So I intercept at these hooks. On a successful connect for a SOCK_STREAM socket that has m_tlsSettings and no layer yet, I begin the handshake and hold back onSessionConnected; the layer probably reports it later. While tlsOpening() is true, doDataAvailable swallows the event and returns true, since readiness will come again after the handshake. doDataSent records m_writeHeld so the write notification can be replayed rather than lost. Gating inside the hooks keeps the state machine and registerEvents untouched, rather than rewiring event masks.

For a graceful close I let the layer finish() before shutDown(1), so the peer probably gets a proper close notification. forgetHandle must reset the layer, m_tlsLayer, m_opening, m_writeHeld and m_endPosted. Otherwise an adopted or reused socket would inherit a half-open session. resume() also needs to flush any decrypted bytes buffered while paused. Tests should run each scenario parameterised over Plain and Tls: connect callback timing, echo round-trips, pause/resume delivery, and close, with the TLS side waiting for the terminator to settle.